The simulated firmware's block read and block write handlers repeat the same refusal checks: payload size, card presence, key slot and loaded key. They also carry their own private lock-guard helpers, which other classes duplicate by hand. The aim is to remove that duplication without changing any answers.

Today DoReadBlock and DoWriteBlock each do the same checks. The payload must have the right length (2 for a read, 18 for a write), a card must be present and SlotOf must accept the slot byte, or the handler answers Word(0). If the chosen slot has no loaded key, it answers kAuthError. Only then does it touch FCard. I'll move this into one const BlockAccess(APayload, ASize). It returns a small struct holding either a non-empty Refusal or the slot and a copy of the key, so each handler just returns Refusal when it is set. An optional<pair> would work too, but then it could not carry the two different refusal words. Refusal answers must stay byte-identical, including Word(0) for a size mismatch when no card is present.

The private Locked and SetLocked templates go away in favour of shared ReadLocked and WriteLocked helpers that take the mutex explicitly. The thread class also uses them, so every accessor has to switch over. Tests should pin down the bad-length, no-card, bad-slot and missing-key answers for both read and write.